The update benchmark does not measure what a user waits for. It times one 1,500-station archive with trimmed sample data and an invisible dialog, so progress-bar painting never costs anything. Nothing compares the result with a reference: the only check is the "更新完毕" hint, and a wrong lastsch.sch would still pass. I want the benchmark to time the update as the user sees it, from the click to "更新完毕", at 1,500 and 6,000 stations. It should report the longest GUI stall, set the time against a plain unzip of the same archive, and fail any run whose schedule is wrong.

WholeUpdate creates a temp folder and points the program folder and XDG_CONFIG_HOME at it. It serves a zip built with programmesPerDay set to 20 and runs one iteration in an event loop with a 1 ms precise tick. That tick records the longest gap between turns and the moment the hint leaves "正在下载更新信息". The whole iteration is counted as real time in seconds. The dialog is never shown, so nothing paints. Success means only that HttpGet stopped running and the hint reads "更新完毕". OneBuild has disk and cached variants, the cached one going through a TBuildCache, and every benchmark deletes its folder when it finishes.

These figures can't answer the questions I have. A hidden dialog hides painting cost. HttpProgress calls setValue(0), then setMaximum, then setValue for every 1 KB chunk, which repaints the bar twice per chunk. I am changing that to setRange followed by setValue, and the benchmark has to show the dialog (offscreen) to measure the difference at all. I also want the sample generator's default text, not trimmed programmes, and a 6,000-station size so scaling shows. A number with nothing beside it says little, so in the same iteration I run Info-ZIP unzip on the same archive, into the same file system. That gives a floor for what extraction costs there.

The time I record is the update itself, not setup, verification or the peer run. So I switch to UseManualTime and call SetIterationTime with the elapsed time from the click to the finish. The tick loop moves into a RunUpdate helper that returns the update time, the download time, the longest gap, and whether the hint reads "更新完毕". It keeps the 600,000 ms cap. If the cap is hit, the hint is probably not "更新完毕", so that case still fails as "no update". I report update_s, unzip_s, longest_gui_gap_ms, download_s and archive_MB.

Correctness belongs in every iteration. After the update I run BuildScheduleFile once over the finished station folder and compare that file with ScheduleFilePath(). Bytes 8 to 16 hold the build time, so I zero them in both before comparing. I treat either file under 24 bytes as a failure rather than indexing past its end. Any mismatch skips the run with an error.

File-system effects need care. On ext4, creating thousands of files right after deleting thousands spends time looking for inodes that were not recently freed. That would slow both us and unzip without being the update's own cost. So I keep one scratch root for the whole run, removed by a static's destructor at exit. Each iteration gets a fresh numbered program folder and a fresh numbered unzip folder. I call sync() before each timed part so writeback from earlier work does not spill into it. Each archive is generated once per size, cached, and written beside the runs so unzip reads the same bytes. The proxy setting uses server.Address() rather than assembling the host and port here. VIMBREL_BENCH_DIR still picks the file system, now through the shared scratch helper. The header comment gains the repetitions flags, because one iteration per run needs medians.

OneBuild shrinks to a single variant over a folder of station files. The folder is written once per size under the scratch root and reused. I drop the cached variant. One build over files on disk is the figure to set beside the whole update, and the update is probably no longer meant to rebuild after every entry. The QTest include goes, and fstream, map and sstream come in for the file helpers.